The read/work/write chunk pipeline that overlaps disk I/O with a worker thread exists only inside the HNT disk code, under HNT-specific names. Other disk-backed code cannot reuse it. It should become a general support facility, with every HNT disk pass using the shared version and behaving as it does now.

Right now the HNT disk header declares the abstract class qm_HNT_disk_chunks, with pure virtual read, work and write on chunk k in half h, along with qm_HNT_disk_run_chunks. That runner overlaps the worker on chunk k with the write of k − 1 and the read of k + 1. It also updates the status line and rethrows a step's exception only after the worker has been joined. None of this depends on HNT: the interface takes only the steps object, a chunk count and a qm_status. So I move it to support/chunk_pipeline.h as qm_chunk_steps and qm_run_chunks. I keep the same contract so that behaviour stays as it is. The HNT header includes the new header instead of declaring its own copy, and its overview comment points there.

I do not leave typedef aliases under the old names. Every pass has to be renamed anyway: column_pass here, plus first_pass, last_pass and pointwise_pass elsewhere, and each caller of the runner. The runner's implementation probably also needs to move out of the HNT sources into support, and I still need to check the build files. Existing disk transform tests should still pass unchanged. A small direct test of qm_run_chunks should pin down the order of steps and the deferred exception rethrow.